The benchmarks only time the decoding and scan-cycle logic on a bare core application. Nothing measures what one request/reply exchange costs once a real window is up, with the event loop running, widgets repainting and the drag strip possibly open. Replies also often arrive from the adapter one character at a time, and that case is not measured either. I want a benchmark for a shown main window, in both the normal scan mode and the drag-strip mode, with whole and per-character replies. It must run headless and use no real serial port or file dialogs, so the toolkit's and the program's own overhead can be seen and profiled.

Today the benchmark binary's main builds a QCoreApplication and runs the existing cases such as ScanRound. Those cases drive the decoder and scan cycle directly against fake clocks and fake serial ports. That is fine for the pure logic. But the user sees a window, and each arriving byte goes through signal delivery, widget updates and painting. None of that shows up in the numbers. To measure it I need widgets, so the application object has to become a QApplication. To keep it runnable on a build machine without a display, I'll default QT_QPA_PLATFORM to offscreen when it is unset, and still let someone override it. The toolkit will likely log warnings under offscreen, so I'll install a message handler that swallows them. Otherwise they clutter the benchmark output.

The setup reuses the test support pieces: a FakeClock, a FakeSerialPort, and a ProxyPortFactory from the drag-ports support header, all passed into a WindowRegistry. The registry also wants a file dialog and an alert callback. I'll give it a small FileDialog subclass whose chooseSaveFile always returns nullopt, and a no-op lambda, so nothing can block on a modal. Then I construct and show the Tarvex main window. For the drag case I open the drag strip through the registry and click its pb_Start button by object name. For the plain case I call pb_StartScan_Click. Both paths need the adapter set-up to finish, so I feed the final prompt reply "ATST 10\rOK\r\r>". The drag strip waits for a speed reply, so in that mode I also advance the clock by kReplyTimeout so it gives up and moves on. I should check that this really reproduces the ordering the window follows.

For steady-state exchanges I build an answer table keyed by request. It has a fixed 010D speed answer, plus one entry per catalogue() parameter: the request plus "\r", answered by its prefix and either two data bytes or one, depending on p.bytes, ended with " \r\r>". Each iteration reads the device's last write, echoes it back followed by the answer, clears the writes, and delivers the reply. Then it runs QCoreApplication::processEvents, either once for the whole reply or after every single character. Per-character delivery is the pathological case, where the reply parser and the repaint path run once per byte.

I put the iteration body in its own noinline function, exchangeOnce, so callgrind can toggle collection on just that symbol and get an instruction count without the setup. If the window has written nothing yet, the request is empty. The lookup then gives an empty answer and the reply is just empty, which is harmless. After the loop, if the window has stopped writing, I mark the run with SkipWithError rather than report a meaningless fast time. This guards against the scan silently stalling, for example if the drag strip never leaves its waiting state.

The benchmark is registered with ArgNames drag and char_by_char over the product {0,1}×{0,1}, giving four variants. The main things to confirm are that all four keep producing requests, and that the offscreen default does not override a platform the user chose explicitly.